The crowd test starts many notifications at the same moment (first starts, hand-overs and NovaPoruka bus calls mixed) but covers only the classic dialog with a bare subject. Nothing checks what happens when each of those requests carries a message file, as a mail filter emptying its spool would send. Under that load, every file has to be taken over whole into the messages folder: none lost, none overwritten by another, none left in the spool. Each should still get exactly one modern dialog, and hiding the dialogs must keep the messages.

Today crowdOfNotifications launches `total` processes: every fourth is a gdbus NovaPoruka call with only a subject, and the rest run the executable with `/s=c%1`. It waits until that many "You've got mail!" windows exist and checks that no hand-over is left in the command-line slot. It then presses Return on each window and expects every call to answer `(1,)`. The message-file path is never exercised in parallel. That is the case where concurrent processes really compete for shared state, because several of them take files over into one messages folder at once. If two processes picked the same target name, one message would silently replace another, and none of the current assertions would notice.

I want the same test to run twice through a data column `messageFiles`, instead of adding a separate test. The start and hand-over mix, the polling loop and the diagnostics for a wrong window count are exactly what the file case needs too. Only the arguments, the window title and the closing key differ. Because the test now runs twice in one process, each row begins with clearSettingsAndData(), so the second row does not inherit messages or settings from the first.

For the file row I build a spool under temporaryRoot(), removing any leftover and recreating it, and write one .eml per process. Each file gets a distinct sender, subject and body, so no two contents are equal. That distinctness is the point: an overwrite then shows up as a missing entry rather than as a coincidence. Starts receive `/m=` plus their own path. Bus calls need the path in the message-path slot of NovaPoruka, so novaPorukaCall gains a second parameter that fills that slot. It defaults to an empty string so existing callers keep their behaviour. In this row the dialogs are expected under the modern title "E-Mailwick".

The check compares multisets of file contents, not names. The names the program chooses inside messagesFolder() are its own business, and requiring particular names would make the test brittle. A small helper reads every file in a folder through contentOf and sorts the list. It includes hidden files, so a stray temporary or partial file left behind by a racing process changes the result. After all windows appear, the spool must be empty and the messages folder's contents must equal what was written. This pins down three things at once: everything was taken over, nothing was duplicated, and nothing was lost or clobbered. In the classic row the spool is never filled, so both lists are empty and the same checks pass trivially.

Closing needs care. Return on a modern dialog probably acts on the message, so I close those dialogs with alt+h to hide them. After all of them are gone I compare the messages folder again, which shows that dismissing a dialog this way leaves its message in place. The classic row keeps Return. The per-pid diagnostics also switch to the row's title, so a failure report counts the right windows.

The assertions on the call and start processes stay unchanged: every call answers and every process ends well. I should still confirm that messagesFolder() points inside the test environment rather than at a real user folder. I also need to make sure clearSettingsAndData() clears that folder, since the comparison assumes it starts empty.